The source files do not follow one consistent layout. Some short functions sit on a single line while others are expanded, switch cases put the label and the return on one line, long conditions and ternaries are wrapped by hand in different ways, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, since every edit tends to bring incidental whitespace churn. The code, including the PST reading code and the tests, should be brought to one uniform, tool-enforceable style. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the layout is mixed. `IsStringType` is a one-line function body. `CodePageCharset` has a switch where every case keeps its label and `return QStringLiteral(...)` on one line, and the three ISO-2022-JP code pages 50220, 50221 and 50222 share a single line. In `ReadMessageParts`, the assignment to `info.m_nDeliveryTime` is a ternary wrapped by hand, with the `:` branch aligned under the `?` branch. None of this is wrong, but it does not match what an automatic formatter produces, so any later run of the formatter would rewrite these spots as a side effect of an unrelated edit.

The cause is that the code was written by hand before one style was applied everywhere. I want to settle the style once, across every affected file, so that future changes only touch the lines they mean to touch. The rules I am following: a function body always goes on its own lines after the opening brace, even when it is one statement; each case label stands alone with its statement indented under it; grouped labels get one line each; a long ternary breaks before `?` and `:`, with both branches indented to the same depth; trailing comments in a struct line up in one column. The same rules fix the other sources too, such as the `PropValue` factory functions, the `items` test helpers like `AddText`, `AddInt` and `AddTime`, and the aggregate initialisers in the attachment test cases.

I could instead tidy only the worst lines by hand, but that would leave the inconsistency in place and the next person running the formatter would produce a large, mixed change anyway. Doing the whole pass in one go, with nothing else in it, keeps the history readable: this change can be skipped when someone traces the origin of a line. The line width rule also works in both directions. Some hand-wrapped lines become one line because they now fit, like the condition in `HeapBuilder::Allocate`, and the `PT_*` constant list is refilled to the width. Others get split because they do not, like the `AppendValue` call in `Add`.

The edge cases all come down to meaning. Splitting the switch must keep 50220, 50221 and 50222 falling through to the same `iso-2022-jp` return, and `default` must still return `windows-1252`. The reflowed ternary must keep the same grouping: if `delivery` is present and its `size` is 8, the value is read with `GetInteger`, otherwise `GetDword` is cast to `int64_t`. Since `&&` binds tighter than `?:`, reflowing the whitespace changes nothing there. In the test data, the hash strings and counts have to stay byte-for-byte the same, and I check that only whitespace moved around them. Comment text stays the same too, only its column shifts.

No new tests are needed, because no behaviour changes. The existing suite, such as the `ItemsOpenReal` cases, should pass unchanged, which confirms that the pass was layout-only. What would really pin this down is a format check in the build that fails whenever a file drifts from the configured style. That still needs a look: I have to decide where such a check would run before adding it.